Tag writing for MP3 files needs to be reworked. Today the ID3v2 tag is overwritten in place when the new one fits, so an interrupted save can leave a damaged file. Each tag kind also writes the file separately, so the ID3v1 and ID3v2 changes cannot be made together in one safe replacement. When a user edits only the ID3v1 tag, ID3v2 frames still hide those values, and there is no way to drop just those frames. A track or comment the tag lacks is never written. A footer flag on version 2 or 3 tags is counted as a real footer, which cuts audio bytes. Saves should never risk the audio.

Right now Store does two jobs: it decides the new tag's layout and it writes the file. A tag that fits its old space goes straight into the file in place, and anything larger is rewritten through "name~" with up to 4096 bytes of tag. Strip also goes through "name~". Because the work happens on the path, nothing else can combine the ID3v2 result with an ID3v1 change before one write. I want the work done on bytes instead. ApplyTo takes the file's bytes and produces new bytes. StripFrom and WithoutFieldFrames do the same. Store and Strip become thin wrappers around them plus the safe write, so no path is ever changed in place. A tag that fits keeps its size, and a larger one is capped at 4096 bytes with padding included. RenderTag holds the shared step of splicing a frame block in place of the current tag.

Refusing to replace a tag we cannot read stays the rule, and Understood() exposes it to callers: false when the data starts with "ID3" but the version is unknown or a size runs past the file. WithoutFieldFrames drops only the frames that shadow ID3v1 values (title, artist, album, year, genre, track, comment) and keeps the others. If nothing is left, the tag goes entirely. Track and comment are written only when the tag lacks them, so existing frames stay byte for byte.

The footer problem comes from counting the flag in every version. Only version 4 has a footer, and only when "3DI" really sits after the body. So ParseTag must take the footer decision as a parameter rather than reading the flag itself. Extended header sizes also need a sanity check so that a bogus flag does not swallow frames. The callers in the track code probably need updating to chain the ID3v1 and ID3v2 byte results.

Tests should cover these cases. A version 3 tag with the footer flag set keeps its audio intact. A tag that fits keeps its size, and a growing one stays within 4096 bytes. An unknown version is left untouched. Removing the field frames from a tag that holds only those frames leaves no tag at all.